Only the checker tool can see what the scene reader finds wrong in a file. Diagnostics go to one global hook for every load that starts while it is set, and only the checker's code can turn them into FILE:LINE:COLUMN messages. The program needs the same messages when a reload fails, and two reads must not mix their findings. Each read should collect its own diagnostics.

Today the header declares a global function pointer, sceneDiagnosticHook, that gets every diagnostic of any load started while it is set. ReportSceneDiagnostic takes no reader and names the record from the loader's current cursors, which are probably globals too. The checker sets the hook to CollectDiagnostic, which pushes onto the global checkDiagnostics. PrintDiagnostics then formats them, reading the global partCapacity in CountMessage. All of this assumes one scene and one read at a time. That assumption is what breaks when the program wants to reread a scene and report a failed reload.

I'll have ReportSceneDiagnostic take the SceneReader and append to that reader's own list, naming the record from that reader's cursors. The "no hook, no checks" rule becomes "no list, no checks". I'll also move the formatting out of the check tool into the scene code as FormatSceneDiagnostics. It takes the vector and the Scene, reads partCapacity through scene, and returns a string instead of printing to a FILE. That lets the checker print the string and a reload report it. The header needs forward declarations of Scene and SceneReader, plus string and vector. The limit of SHOWN_PER_KIND per kind, the hidden counts and the error and warning tallies stay the same. Every caller of ReportSceneDiagnostic has to pass its reader. Tests should pin down that two readers keep separate lists, that a read with no list makes no checks, and that the part-count message still depends on that scene's partCapacity.